The opcode test file has grown by copy and paste. Each table-driven test writes its own bytes into memory at CS:IP with the same two-line loop. Two tests build the same six-digit arithmetic-flags string inline. After every test the anonymous namespace is closed and then reopened, so the file reads like a stack of separate pastes. Please tidy this so that each repeated piece lives once in the fixture and the file keeps a single namespace block. No test should change what it checks, and adding new cases should stay easy.

The fixture `OpsTest` already has a `code(std::initializer_list<uint8_t>)` helper. It takes the linear address from `Machine::linear(m.CS, m.IP)` and writes the bytes there. The table-driven tests can't use it, because their cases keep the bytes in a container field, `c.bytes`. Going by the uses of `c.bytes.size()` and `c.bytes[0]`, that field is probably a `std::vector<uint8_t>`. So every one of those tests copies the same loop: work out `a`, then write each byte. I count nine copies across the push, divide-error, decode-fault, ADC/SBB, ALU-window, undefined-flags, transfer, no-op and OUT tests. A `PortsTest` test uses the loop too, so I need to check that `PortsTest` derives from `OpsTest` before I point it at the fixture helper. It seems to, since it already uses `m`, `hooks` and `ip()` the same way.

The fix is to add a `code(const std::vector<uint8_t>&)` overload and have the initializer-list version build a vector and forward to it. That keeps one real implementation. The extra copy costs nothing in a test. I could make the helper a template over any range, but that invites ambiguity with braced lists, where a template can't deduce from `{...}`. Two concrete overloads are simpler to read. Calls like `code({0x90})` still pick the initializer_list overload, because a braced list prefers it over converting to a vector. Calls with `c.bytes` pick the vector overload exactly. If some case struct stores bytes in something else, such as a `std::array`, it won't compile, and I'll find out at once rather than silently.

Two tests also build a flag string in the order CF ZF SF OF PF AF, one digit per flag. That becomes a const member, `arithmeticFlags()`, with the order written in its comment so the expected strings in the tables stay readable. It relies on `m.getFlag` being callable on a const fixture, or at least on `m` being reachable from a const method. If `getFlag` isn't const-qualified this breaks, so I need to check. If it isn't, I'll drop the const on the helper rather than change the machine.

The namespace churn is the other half. Each test after `TwoByteConditionalJumps` sits inside its own closing and reopening of `namespace zx { namespace {`. Folding these into the one block that already encloses the file changes nothing about linkage or lookup. Everything stays in the same unnamed namespace inside `zx`, and each reopening pointed to the same namespace. The test names are already unique, so nothing starts to clash. Where I drop a pair I leave a blank line so the tests stay visually apart. I keep the final close at the end of the file.

Some things stay the same on purpose. Each test still sets `m.IP` before calling `code`, and order matters there, since `code` reads CS:IP at call time. In the decode-fault, ALU-window, no-op and transfer tests, the `hooks.clear()` and `messages.entries.clear()` calls stay where they are relative to writing the code. Writing memory directly shouldn't touch hooks, but I won't reorder anything I haven't reasoned about.

No new test is needed. This is a refactor, and the existing tables are the check. Every case should still pass with the same expected AX, flag strings, IP, pushed words and messages. If any expectation changed, that would mean the helper writes somewhere the loop didn't. The likely cause would be calling `code` before setting IP in some test, so I'll read each call site against its IP assignment.